The document browser can open on contracts, events and carnês, but not on graduation certificates. Once a grading prints certificates, users have no menu entry or page link that opens the browser straight on the certificates' folder. They have to navigate there by hand. A "Certificados" entry that starts in that folder is wanted.

Right now pastaInicialDocumentos maps "Contrato", "Evento" and "Carne" to their folders under the program folder and returns empty for anything else, which leaves the view on its own default. I want "Certificado" to map to documentos/certificados, following the same pattern. I also need a browser descriptor for "Certificado" with a page link and a menu item, next to the contracts one. The comments that list the accepted kinds need updating too. The graduations screens get registered in the same place, since that is where certificates are printed.

The test PastaInicialPorTipoComRecursoAPastaDoPrograma should cover the new case, {"Certificado", false, "documentos/certificados"}. The existing contract case shows that a folder that doesn't exist is refused and the program folder is shown instead. So the test has to create documentos/certificados before running its cases, just as that folder would exist once a grading has printed its first certificates.